On high-DPI screens, pictures in ImageView look blurry. A picture twice the view's size on a 2× screen should show all its detail. Repaints also rescale the full image every time, which is slow for large pictures. Drawing should be sharp and cheap.

Right now paintEvent computes pictureRect() and calls drawImage(target, m_image) with SmoothPixmapTransform set. That makes the painter scale the whole source image on every repaint. The target is in logical pixels, so on a screen scaled by 2 the picture probably gets squeezed to the logical size before it reaches device pixels, and detail is lost. I want to scale once to the target size multiplied by devicePixelRatioF(), tag the result with that ratio, and keep it in a cached m_scaled. Then a repaint only copies it. I'd rather do this than turn on more render hints, because hints still rescale on every paint.

The cache has to be dropped when the picture changes. So setPicture clears m_scaled, and clearPicture goes through setPicture so the two can't drift apart. The cache is rebuilt when its size or ratio no longer matches, which covers resizes and moving to another screen. When the image already has exactly the device size, I reuse it as is. The size is rounded with toSize(), so drawing into QRectF(target) may still leave a tiny rounding scale, and I keep the smooth hint for that. m_scaled has to be changeable from paintEvent. I'll note in the header what it holds. A test should check that a 2×-sized image on a 2× screen is drawn without loss, and that repaints at the same size do not scale again.